Textured shapes render without their images. The shapes already carry an image index and per-point texture coordinates, but the prepared arrays handed to the renderer drop the coordinates, so nothing can be mapped. Standard shapes should reach the draw path with their texture coordinates so their images appear.

prepare_shape fills the per-shape output (points, colours, and positions for non-standard shapes) but never touches texture coordinates. A shape's coordinates live in two separate arrays, texture_coordinate[0] and [1]. OpenGL's texture coordinate array wants them interleaved as s,t pairs beside each point, like the colours array. I clear out.texture_coordinates first so a reused prepared_shape does not keep stale pairs from an earlier shape. Then I fill two floats per point, but only for standard shapes that have a texture index of zero or more, a nonzero point count, and both coordinate arrays at least `points` long.

The length check is defensive. The store checker aborts on a count mismatch, but prepare_shape should not read past the end if it meets a shape that was never checked. The draw side probably treats an empty array as "no texture", falling back to an untextured draw instead of binding a texture with no coordinates. Non-standard shapes get no coordinates. A test should cover both: a textured standard shape gives 2×points values in order, and a shape with no texture or short arrays gives an empty array.